Reading and writing streams with many small objects is much slower than it should be. Each primitive value costs a virtual call into the stream buffer. Each object record written seeks back to patch its length and then seeks forward again. The read-side tables grow step by step. Every repeated reference to an already-read object is type-checked again with a full cast. I want these common paths to be substantially cheaper for any std::streambuf a user supplies. The byte format, error reporting and ownership rules must stay exactly as they are.

Today `IStream::read_bytes` runs `check_read_()` and then `sgetn` for every value, and `OStream::write_bytes` runs `sputn` the same way. After the body, `write_object` always calls `seek(p0)`, writes the 32-bit length, and moves on. On input the registry's dense table grows by resizing as identities arrive, and the shared table looks up blocks through hash maps keyed by pointer. `read_object_checked` calls `check.is_a`, a `dynamic_cast` through `type_check<T>`, every time a back-reference resolves to an object, even one that already passed the same check.

For the primitives, the direct route is to copy straight into or out of the buffer's get and put areas when enough bytes are there. Those pointers are protected members of `std::streambuf`, and users hand me arbitrary buffers, so I can't require a derived buffer type of my own. A helper struct deriving from `std::streambuf` can form pointers to `gptr`, `egptr`, `gbump`, `pbase`, `pptr`, `epptr` and `pbump` and apply them to any buffer. The fast path only applies when `good()` holds and the value is at most `1 << 20` bytes, because `gbump` and `pbump` take an int. It must keep `pos_` in step when it is known, and it falls back to the existing code when the area is null or too short. I still need to look at what `check_read_()` enforces beyond `good()` so the fast path doesn't skip a limit.

For the record length, if `pptr - pbase` still covers `p1 - p0` bytes, the length slot is still in memory. I can store it little-endian there with `store_le` and skip both seeks. Otherwise I keep the seek path, but I split the failures: a negative `tell` or a failed seek sets `incompletebit`, and an oversized length sets `failbit`, as the combined test did before. This relies on `tell()` and the put area agreeing about byte counts, which holds as long as every write goes through the same buffer.

On input, the first use of the registry and the shared table can reserve space from `bytes_left()` through `expect_input`. I do this once per stream with a `sized_` flag that `drop_tables_` clears, so a new `init` sizes again. For type checks, I number each distinct `is_a` function per stream in `checks_`, up to 65535, returning 0 when there are too many. The registry entry records which check the object passed, and later references with the same check skip the cast. A different check, or number 0, still runs it. `type_check<T>` also compares `typeid` first, so exact-type objects avoid the class-tree walk.

The shared table moves to slots tied to identities in the registry, so `is_bound` now needs the registry and the identity. `discard_new_object` therefore also needs `registry_`, and `read_owned_object` passes `in.registry()` and `r.identity`. The header gains `input_registry`, `sized_`, `check_number_` and `checks_`.

Tests should pin down several things. Output must be byte-identical whether values go through the areas or the virtual functions, including a record that straddles a flush with a tiny buffer so the seek path still patches lengths. A buffer with no get or put area must keep working, and `tell` must stay correct after fast reads and writes. A back-reference checked against a different type must still fail with `wrong_type_`. An object read as shared and then referenced as singly owned must still fail. Re-initialising a stream must re-size its tables.